The state that tracks which kind of block is being compiled, together with the per-run settings, lives in the driver layer. This makes compiler and source code reach upward into the driver for things that belong to compilation itself. Compiling state should belong to the compiler, and the run settings should sit with the file-level support. The preprocessor tests need to follow this move so they keep pinning down how #define scope and #ifexist lookups behave.

Right now the preprocessor tests pull in driver/declaration_context.h and driver/run_settings.h. They set driver::declaration_context_state().context to pick the context a #define runs in, and they set driver::run_settings().source_name before testing #ifexist. The declaration context is moving into the compiler's compiling-state header, where the block state now carries the context, so the tests have to reach it as compiler::block_state().context and spell the enum as compiler::DeclarationContext. Run settings move under files, so the existence test now uses files::run_settings(). Aliasing the old driver names would avoid touching every caller, but it would keep the wrong dependency alive. I would rather have each test name the real owner directly.

The behaviour checked here should stay the same. At top level and in key definitions, #define makes a global symbol. In every other body it makes a local one, checked by looking up "Depth" in the global scope of symbol_table_state(). #ifexist should match ordinary files and not folders. What matters is that setting block_state().context still drives the preprocessor's global-or-local choice the same way the old context state did. Other tests, such as the codegen and expression fixtures, change in the same way, and the includes in this file need to be updated to the new headers.